The registry tests repeat the same enumeration loop in several places. One copy is a private subkey-name helper and the others are ad-hoc lambdas with their own fixed buffers. The lambdas stop on any error without checking it, so a failed enumeration can hide as a short list. One shared way to list subkey or value names in enumeration order is wanted, so these tests do the same thing and report unexpected failures.

In this test, `enumerated` is a lambda that calls RegEnumValueW with a 600-character stack buffer. It returns as soon as the status is not ERROR_SUCCESS. Any error, not only ERROR_NO_MORE_ITEMS, ends the list silently, so a test could pass on a truncated result. The subkey tests have the same pattern with a 400-character buffer, plus a file-local `subkeyNames` that does check the status but is fixed at 256. I am moving this into the shared test header as one routine. It takes a capacity and a values-or-subkeys switch, uses a heap buffer sized to the capacity, and expects ERROR_NO_MORE_ITEMS when enumeration stops.

Here the lambda becomes a call to `valueNamesInOrder` with capacity 600. Keeping that size matters because these names are long and share a prefix. The local `subkeyNames` goes away in favour of the shared one, and the 400-character subkey test calls it with that size. The assertions stay as they are: the order set, and a value that is set again keeping its place.